When a source's https host presents a certificate that nobody vouches for, the fetch quietly gives an empty page with no matches, the same as no connection or a time-out. A user can't tell a certificate problem from a source that simply answered nothing. Such exchanges should be reported as failures so they can be shown and acted on.

Right now the header promises that nothing fails. No connection, a time-out or an empty answer all collapse into an empty page and no matches. fetchSourcePage for a SourceDefinition returns only Bytes, so an untrusted certificate from an https host has nowhere to be reported and ends up looking like an empty answer. The transfer layer probably already knows how the exchange ended. I'll bring that out through net/transfer_failure.h. The defined-source overload gets an optional TransferFailure* out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before.

I prefer an out-pointer to changing the return type because the built-in overload and other callers stay untouched. The caller that builds SourceResult can pass a pointer and fill SourceResult::failure, and that field and its filling still need checking and wiring. I'll update the header comment so it no longer claims nothing fails.

Tests should pin down three things. An untrusted https certificate sets the failure. A time-out or an empty answer still gives an empty page and no failure. Passing no pointer does not crash.